The open-data tests pin the page's modification time, because the JSON carries that time and has to be byte-identical across runs. Today each test does this its own way: the same 2005 moment is written out twice, one test dates the page with an inline lambda full of checks, and the other builds its own dating hook and compares against an absolute page path. I want one shared way to date a page, used in both tests, so the fixed moment lives in one place and both tests date the page the same way.

Two tests need the page's modification time fixed. everyKindAgreesWithItsPage writes the page and its open data together and compares the result with writing them one after the other. failedStepKeepsOldFile replays a write and fails it at each step. In both, the JSON embeds the page's time, so the page must carry a fixed date. Right now everyKindAgreesWithItsPage holds a local QDateTime and a date lambda that opens the page and calls setFileTime under QVERIFY. That lambda runs from a file-step hook on SyncDirectory for an .htm path, and again after writePageFile. failedStepKeepsOldFile writes out the same moment a second time. Its lambda checks the path against the page's absolute path and is threaded through three separate hooks.

I will move this into the file's anonymous helpers, next to fieldText. kDated holds the moment, with a comment saying it is chosen apart from any moment a test runs at. date(path) opens the file read-only, sets its modification time, and returns whether both steps worked. datePageInPlace is a plain step hook: on SyncDirectory for a path ending in ".htm" it dates that file, and it always returns an empty StepOutcome. A free function can be passed to setFileStepHook directly, and it can be called from inside the hooks that also record or fail steps. That removes the captured lambdas.

I am returning a bool from date instead of keeping QVERIFY inside it. QVERIFY only returns from the enclosing function, so inside a helper a failure would not stop the test. Where everyKindAgreesWithItsPage dates the page itself, it wraps the call as QVERIFY(date(path(".htm"))). Inside the hook the result is ignored, as the old failedStepKeepsOldFile hook already did. If dating fails there, the JSON comparison that follows still catches it.

The first write in failedStepKeepsOldFile changes slightly. Instead of installing a hook just to date the page while writePageFile runs, I write the page with no hook and then call date(paths[2]). The page ends up with the same time either way, since it is dated once it is in place. The two later hooks keep their own jobs, recording steps or counting to failAt, and call datePageInPlace. The recording hook returns that call's outcome, and the failing hook keeps deciding its own outcome. The matching rule becomes looser: an .htm suffix rather than the exact absolute page path. In these tests the page is probably the only .htm touched, so this should make no difference. I still want to confirm that no index or other .htm file passes through SyncDirectory during these writes, because it would also get dated. That would be harmless to the comparisons, but I should check.

The JSON check in everyKindAgreesWithItsPage now looks for isoLocalTime(kDated). On the production side, OpenDataFiles now takes its own stamp from the current time when it starts, instead of being given a moment. That probably makes dating the page more important here, because without a page's time the stamp would come from the clock. I have not checked the commit path that overwrites the stamp, so I will not rely on its details.

What the tests must still pin down stays the same. Writing the page and its open data together gives the same snapshot as writing them one after the other. The JSON contains the dated moment's ISO text. For every failing step, the old file survives. After the refactor both tests should pass unchanged, with the moment defined only once.